When a file carries the current format number but is not really a Morvia records file, opening it reports it as damaged but leaves the store connected. The store then still counts as open. A refused file should leave the store closed, the same as a file with foreign tables. Also, if reopening a newer-version file read-only fails, the open should fail instead of continuing.

Today `Store::Impl` has two refusal branches that behave differently. When `version == 0 && !blank`, it builds the "not a Morvia records file" message, calls `close()`, then returns `fail(why)`. When `version == Store::kVersion && !ours`, it returns `fail(damaged())` straight away without closing. So that path leaves the connection open and `isOpen()` stays true. Separately, in the newer-version branch, `openConnection(false)` is called after `close()` and its result is ignored. If that reopen fails, we still mark the store read-only and return true.

I'll merge the two refusal conditions into one branch. It picks the message by version, using `damaged()` for the current-version case and the foreign-tables text for version 0, then closes and fails. The message has to be built before `close()`, because `damaged()` may depend on state that closing clears. For the reopen, I'll return false when `openConnection(false)` fails; probably it has already set its own problem text. The hostile-files test should check `EXPECT_FALSE(store.isOpen())` for every case, through both `open` and `openForReading`.